The panel's icon appears only once the main window has been built. Any window that opens before that, or when building it fails (such as the error box reporting a startup failure), shows the generic icon. Every window the program opens, from its very start, should carry the panel's icon.

Today the TMainForm constructor calls QGuiApplication::setWindowIcon with the panel's 256-pixel icon from the resources. That call is application-wide, but it runs only when the main form is constructed. Anything shown earlier, or shown instead because an exception escaped before or during that constructor, gets no icon. That includes the box ShowStandardError opens from main's catch handlers. I move the call into the GuardedApplication constructor, right after the QApplication base exists. That is the earliest point where an icon can be set, and it covers every later window. I also drop the call and the QIcon include from the main form, so the icon is set in one place only.

A missing resource would silently give a null icon, so the resource path must stay exactly as it is. A test should check that QApplication::windowIcon() is not null straight after GuardedApplication is constructed, before any form exists.